Text typed in the window for a batch insert or replace is first squeezed into the program's code page. A character that the code page lacks is lost before it ever reaches a book, even a UTF-8 book that could hold it. Typed text should stay whole until it meets each book, so that any book able to hold it gets it exactly. Text given on the command line should still go into GBK and GB18030 books byte for byte.

Today TypedText wraps a ByteText in the code page, and `in` calls textInCharset on those bytes for each charset, caching the result in `converted_`. The window's typedLines runs the box through typedText, which yields code-page bytes or nothing, and then through bookLines. So the loss happens in the UI layer, before any book's charset is known. I would rather not add a second Unicode-only class beside TypedText. The insert and replace sinks already ask `in(charset)` per book, so I let TypedText hold both forms. One is the code-page bytes as given, for the command line. The other is a u16string, decoded from those bytes through GB18030, or taken straight from the window. GBK and GB18030 books still go through textInCharset, using the code-page bytes when there are any, or else the Unicode text encoded to GB18030. Every other charset encodes from Unicode.

Window text has its own edge cases. Lone LF and CR LF both become CR LF, as in books. A NUL or a lone surrogate makes the text unsavable, and the sinks must report TextNotSavable for that before they report TextNotInEncoding. The insert path needs to append LineBreak without passing through ByteText, so TypedText needs a way to be followed by an ASCII suffix. Replace compares search with replacement, so TypedText needs equality. The headers for insertIntoBooks and replaceInBooks change to take TypedText, and typedLines changes to return it. Tests should check that a character missing from the code page reaches a UTF-8 book. They should also check that command-line bytes land unchanged in a GBK book, that line endings come out as CR LF, and that a NUL or a lone surrogate is refused.